The update sequence always runs with the instrument's fixed waits: reply time-outs, the reconnect wait and the version retries. Tests and slower setups cannot shorten or lengthen them. Callers should be able to choose these waits for every board step, with the instrument's values as defaults. A released step must still fall silent at once.

Today the waits are constants inside the updater, so a sequence has no way to change them. Each step's engine is created afresh in nextStep, so I keep one set of waits in the sequence and hand it to every new updater before it starts. setTiming and timing() on the sequence give callers access, and the defaults stay the instrument's values. The restart step gets its own wait instead of reusing the request time-out.

release() also reaches into the updater's insides: it disconnects the device from it and stops every QTimer child it finds. I'd rather the updater own that, so it gets a stop() that halts its timer and drops the interface's signals. It is idempotent, and start() refuses to run afterwards. That leaves release() calling stop() and deleteLater(), and this file no longer needs QTimer. Tests should check that the waits given reach each step, that timing() returns them, and that after abort or release nothing more is sent or emitted.